The installer's error and warning boxes stretch wider than the screen when the message holds a long unbroken run such as a deep folder path, because there is nowhere to break the line. Both the failure box and the warning after recovering an interrupted installation should wrap, so the whole text stays readable on small screens.

In reportFailure, the non-silent branch passes the text unchanged to showPlainBox as a Critical box. runInstaller does the same for the Warning box it shows after recoverInterruptedInstallation succeeded with a report. These messages often carry client folder paths. A long path with no spaces cannot break, so the box probably grows to the path's width and runs off a narrow screen. I am already making the install dialog fit its screen, so these boxes should behave the same way.

I will make the text wrappable at the two call sites instead of inside showPlainBox, because other callers of showPlainBox may pass text that is already laid out and I have not checked them. The silent branch keeps its own handling: it replaces newlines with spaces and prints the original text to stderr, so break points meant for the display never reach the console. A test should check that a report containing a very long path gives a box no wider than the available screen, and that the silent output is byte-for-byte what it was.